The checker (qrtw) and the sweeper (quarrow) each have a test that a second launch exits at once while the first keeps running. Each test carries its own copy of the isolated environment and process handling. The copies have drifted. The sweeper test also checks that a killed instance does not block a later start, and the checker test does not. Both programs should get the same single-instance coverage, written once.

Today TestChecker::singleInstance builds a QProcessEnvironment with the offscreen platform and XDG config, data and runtime dirs under the QTemporaryDir. It starts qrtw, waits a second, starts a second copy and expects it to finish with exit code 0 while the first is still running, then kills the first. TestMainForm::secondInstanceEndsAtOnce does the same for quarrow with a 1500 ms wait. It then starts a third process after the kill and expects it to keep running, so a stale lock from a crashed instance blocks nothing. The copies differ in timing and in that crash check. A fix to one will not reach the other.

I'll move the whole scenario into a shared test-support header and have both tests call it with the program path and the QTemporaryDir. Passing the directory, not building it inside the helper, matters for the checker. After the processes stop, that test still opens TRegistry under home's config/Tarnwick Software/registry and expects kCheckerKey. So the helper has to point XDG_CONFIG_HOME at that same directory and leave it in place when it returns. The helper should keep the fuller sweeper sequence, so the checker now also gets the crashed-instance case. It needs one wait long enough for the slower program to start. Every launched process should be killed before it returns, so no test leaves a child behind.